Two tests in the user editor test suite, TheEditorShowsTheOwnSettingsAndWhatTheGroupsAdd and TheNotesNameEveryGroupThatGivesAndOnlyThose, each carry the same block of code. The block reads what the groups share with the account and builds two maps keyed by control: the groups that give it, joined with ", ", and the notes. The copies can drift apart, and the test bodies are harder to read than they need to be. I want this collection to exist once in the fixture and both tests to use it. The assertions should stay exactly as they are.

Today both tests declare their own `given` and `notes` maps. Each then loops over `model->SharedByGroups()`. For every control, the loop records `mark.givenBy.join(", ")` when `givenBy` is not empty, and `mark.note` when the note is not empty. The two copies match line for line. Afterwards each test compares the maps with `c.given` and `c.notes`. The only thing wrong is the duplication: if the format changes, for example the separator or the rule for skipping empty entries, both places have to be edited together.

I'll put a const helper on the fixture next to the existing ones. It does the same loop and returns the pair of maps. Each call site then shrinks to a structured binding, `const auto [given, notes] = ...`, and the `EXPECT_EQ` lines stay as they are. I prefer a fixture method to a free function because it needs `model`, and the other helpers in this fixture already reach `model` as members. I considered returning a small struct with named fields. Since both call sites unpack the result right away, a pair of maps is enough. I must copy the skip conditions exactly: a control with a note but no givers should appear only in `notes`, and the reverse case only in `given`.

No production code changes. There are no new tests to write, because both refactored tests already pin the behaviour. After the change they should pass with exactly the same expectations. The helper has to be called at the same point as the old loop in each test, after the own settings are set, because `SharedByGroups` probably reflects the current form state.